Today, if any other process holds the advisory lock on a log file, even a log viewer that only reads it, the server's appends to that file fail as "locked". They keep failing for as long as the holder keeps the lock. A reader can therefore stall logging, and lines can be lost.

What is wanted: a caller that needs the lock can still insist on it, but a caller that can do without it can choose to write anyway when the lock is busy. That caller should be told that it wrote unlocked. A failed unlocked write should still leave no half line behind.

AppendToFile opens with O_APPEND, tries flock with LOCK_EX | LOCK_NB, and returns errno on any failure. That includes EWOULDBLOCK when someone else holds the lock. Under the lock it records st_size, so that a short write can be rolled back with ftruncate to that length. The comment says strangers are kept out by file and folder modes. That is true of strangers, but it does nothing about a permitted reader that simply sits on the lock. I want an AppendLock mode and an optional lockSkipped out-parameter. With Required, behaviour stays as it is now. With IfFree, only EWOULDBLOCK is tolerated. Any other flock error still fails, because it means something other than "busy". lockSkipped is cleared at entry and set when we went ahead unlocked.

Writing without the lock is acceptable because O_APPEND places each write whole at the end. The lock only gives a reader a consistent view. The hard part is rollback. Without the lock, st_size read before the write may already be stale, and another writer may have appended after our partial bytes. Truncating blindly could destroy their lines. So after a short write I take our end offset with lseek(SEEK_CUR) and compare it with a fresh fstat. Only if the file still ends exactly where our part ends do I truncate back by `done` bytes. Otherwise I leave the fragment rather than harm someone else's data. Under the lock, the old st_size target stays.

The writer side probably has to choose the mode: wait for a while in Required, then switch to IfFree and report the hold once. The Windows backend needs the same signature, and its tests will cover shared handles and range locks. For POSIX, a test should hold flock from a second descriptor. It should check that Required returns EWOULDBLOCK, that IfFree appends and sets lockSkipped, and that a free lock leaves lockSkipped false.